When the app runs unattended with a recording path, a record file that cannot be opened, or that fails later, goes unnoticed: sampling starts and nothing tells the user or the autostart log. The failure should be reported on stderr as well as in the window, and sampling should still start.

Today InitInstance calls dialog.startRecording(options.recordPath, Recorder::Mode::Append) and drops whatever it returns. In an autostart there is usually nobody watching the window, so an unwritable path gives a run that samples but records nothing, and leaves no trace. I plan to use the return value of startRecording as a success flag. That probably means startRecording has to return bool, and the dialog should put the reason in its status line, so that needs a check in the dialog. When it returns false I print "<program>: cannot record into <path>" to stderr, prefixed with m_programName in the usual way. I do not abort, because sampling starting anyway is the intended behaviour.

An error in the middle of a run, such as a full disk, is different: it does not come back through startRecording. For that I connect to Recorder::failed through dialog.recorder() and print the message to stderr. That signal and accessor may still need adding. A test should check that a bad path still lets sampling start and writes exactly one stderr line.